CSV file pairs that Talvik wrote before the archive existed cannot be brought into the archive today. Users want an `archive import FILE.csv --station SERIAL` command that keeps a pair as a download of that station. `archive export --download` should then give the pair back byte for byte, and it should meet the station's downloaded records without duplicating them.

The Commands table registers the archive subcommands. Each entry lists its words, the count of positional arguments, the allowed options, a synopsis, a summary, a longer help text and a handler. I am adding an "archive import" entry next to "archive gaps". It takes one positional FILE.csv and accepts --station and --archive, and its handler is archiveImport. That handler checks the serial and refuses a server archive, because import writes the local archive only. The help text needs to explain the design. The files keep only six significant digits, so the bytes cannot be rebuilt, and each line is kept as text. A downloaded record counts as the same record as an imported line when it prints to that line. Export gives the pair back exactly. The text should also say that older files are accepted, including lines from before the impossible-date mend.

Around this entry, the schema gains line and line_columns fields and a source column. DownloadSummary gains an imported flag, and the downloads listing shows "imported" as a kind. The test should pin down several things. It writes a pair, imports it, and exports it back byte-identical. It then downloads the same records again and expects nothing new, with no line-only rows left in history. It also checks that a file that is not a pair is refused.